When a note stops answering, the warning that the edit is waiting goes away on a timer while the write is still stuck, and can linger after the write has finished. The warning should stay up exactly as long as that write waits, then give way to the next note still waiting.

Today, when a job finishes, the writer thread queues the job's `told` callback onto the owner. Nothing tells the main thread that the specific job behind a `noAnswer` has ended. So the controller can only show the words as an ordinary timed failure, and that timer has nothing to do with the write. I will wrap `told` in a queued lambda that first calls a new `NoteWriter::ended(serial)` and then runs `told`. `ended` emits `answered` only when the serial matches `said_`, which is probably the serial recorded when `noAnswer` was emitted. Matching on the serial matters: if an earlier job finishes, it must not clear a notice that a later, still-stuck job raised.

The controller changes with this. It keeps the text in `noteWaitSaid_` and shows it held, with `tellFailure(..., true)`. On a new `noAnswer` it first ends any notice it is still holding. On `answered` it ends the held notice. The test should cover two stuck notes, Song 01 and Song 02. Song 01's notice must still be held at twice `kNoticeSeconds`. Once its gate opens, the notice must clear. Shortly after, Song 02's notice must appear.